The relay-to-return-channel and parse-and-serialise benchmarks each run once and report a single timing. One run's noise can't be told apart from a real change. They should run in repetitions and report their spread and median, like the other latency benchmarks in the suite.

Today BM_RelayToReturnChannel and BM_ParseAndSerialiseOnce register with millisecond units and real time only. Each therefore gives one number per run. These benchmarks wait on real time, so a single sample is at the mercy of scheduling noise. The other benchmark files are moving their latency benchmarks onto hubbench::repeatedWithSpread, which puts the repetition policy in one shared place. Catalogue browses reach it through catalogueBrowseRepeated, and the session and raw-socket round trips apply it directly. I want these two to do the same, instead of setting their own repetition counts, so the whole suite reports spread the same way.

I keep the existing unit and UseRealTime calls and chain the Apply onto them. Nothing else in this file needs to change. Whether any ratio reporting here pairs these benchmarks, and so depends on their names, still needs a look. Aggregate rows from repetitions change the reported names, so a check should confirm that each benchmark still runs and emits its median and spread rows.